Shifting the map moves the cells, but the bounding box only has its maximum changed by one on the shifted axis. The minimum stays put, and the box can run past the map edges. As a result, cells that moved can lie outside the recorded box. After a shift, the box should follow the content and stay within 0..49. It should still hold every cell it held that stayed on the map.

Today shiftCells takes the document's bounds and adds rule.boundStep to maxX or maxY only. It does no clamping and leaves minX and minY where they were. When the content moves left, the minimum should drop by one but does not. At an edge the maximum can go past 49 or below zero. The box is never recomputed from the cells, so that drift stays until a reset. I will move the minimum and the maximum together by boundStep. Then I clamp the minimum to at least 0 and the maximum to at most kLast. I keep this in its own function, shiftedBounds, which returns a new Bounds. That lets tests check it directly and lets shiftCells simply hand it to setBounds.

There are a few edge cases. An empty box, with its minimum above its maximum on either axis, is returned as it is. For that I want an isEmpty on Bounds. A box made only of the lost column or row ends up with the new minimum above the new maximum. In that case it becomes Bounds::empty(), the same as a reset. The existing data rows for shiftMovesLayersZeroToNine need new expected boxes. Tests should cover boxes at each edge, the whole map, single lines falling off, and empty input. They should also check, over random edits and shifts, that every edited cell stays inside the box.